When a page keeps raising the same alert while one is already up, every request joins the one waiting alert. Nothing limits how many callers it collects, so a runaway page can grow it without end. Instead, one waiting alert should take a fixed number of callers. Any caller past that number should get the cancelled answer at once, while the alert stays up for the others.

Separately, an alert or panel raised by a page's request should belong to that page's window. The answer, and anything that answer opens next, should stay with that caller's window.

Today `Dialogs::enqueue` folds an alert identical to a waiting one into it: every `answered` callback is pushed onto the waiting alert's list with no limit. Only the number of distinct waiting alerts is bounded, by `kMaxWaitingAlerts`. Alerts past that are logged and their callers are owed the cancelled answer through `m_owed`, which is paid from the loop in `showNext`. A page that asks again and again while one alert is up therefore grows a single list without bound. Nothing records which window asked, so an alert comes up wherever the implementation decides.

For the bound I add `kMaxCallersPerAlert` beside `kMaxWaitingAlerts`. When folding callers into an identical alert, I push them until its list reaches the bound. The rest go through the same owed-answer path as the full-queue case, so I pull that into one helper, `owe`. The folding branch must then call `showNext` before returning, so that those owed answers are paid from the loop and not from deep inside a caller's callback. A flag on the waiting alert keeps the error log to one line per alert rather than one per turned-away caller. The alert itself stays up, and the callers it took still get the user's answer.

For the window, a scoped `AskedFrom` names the asking window around a page request's work. `runAlert` and `runInTurn` capture it into each waiting item, but only on the GUI thread, since other threads ask for no page. I keep the owner per caller, not only per alert, because identical alerts from different windows are shown once. That one shown alert uses the first asker's window, but each caller's answer must run with that caller's own window named again, so that a panel opened in turn from that answer lands in the right place. The window is held as a `QPointer`: if it is gone by the time its dialog comes up, the implementation picks a window as it would for a dialog no page asked for.

The edge cases to get right are these. The nesting of `AskedFrom` has to restore the outer window, and then no window at all. A request made with no page window has to present with none. The bound has to be exact, so a list that is just full must not turn anyone away. The `acted` callback still runs once for the shown alert.

The header's comments change too: the interface comment, the `runAlert` contract that names callers past the bound, and a note on how the owner is held.

The first test runs a held alert with callers at `kMaxCallersPerAlert` minus one, at the bound, one over it, and three times it. It checks that the queue still holds one waiting alert and that only the overflow callers already have the cancelled answer. Once the held alerts are answered, each caller must have exactly one answer: the user's or the cancelled one. Only two alerts should ever have been shown.

The second test uses a small `Dialogs` subclass that records `askingWindow()` when presenting an alert or panel and keeps alerts up until answered. It raises one alert with no page, then a different alert from a library window and, nested inside, that same alert again from a browser window. It expects the alerts to come up with no window and then with the library's. Each answer should be heard under its own caller's window, and the panels those answers queue should open under the library and then the browser. The asking window should be back to none at the end.